Several test files each carry their own private copy of the same small file helpers. One reads a whole file's bytes and appears as both `Bytes` and `FileText`. Others write text to a file, make a fresh temp folder tied to the process id, or check whether two paths are the same file. The copies differ slightly in name and parameter types, and they drift apart over time. The tests should share one set of these helpers so that a fix or change to one applies everywhere. Test behaviour must stay the same.

In this Qt batch-convert test file, a file-local `Bytes(const fs::path&)` opens the file in binary mode and returns its whole contents as a string. The tests use it to check that the user's `game.scr` is kept or replaced as expected and that `other.scr` is left untouched. A test for the source and batch thread has its own `Bytes` that takes a `std::string`. Other test files define `FileText`, `PutText`, `FreshFolder`, `MakeTempFolder` and `SameFile` in anonymous namespaces. These are duplicates with drifting names.

I plan to collect these helpers in one shared test header, `KvTestFolders.h`, and include it from each test file. I will settle on the name `FileText` because it is the name two of the tests already use, and rename the `Bytes` calls to it. The call sites pass both `fs::path` and `std::string`. A single `FileText` that takes `const fs::path&` covers both, since a string converts implicitly. Temp-folder creation is the same kind of case: the `MakeTempFolder` that takes a `const char*` and the `FreshFolder` that takes a `std::string` can become one shared `MakeTempFolder`. The existing prefix and pid suffix probably need keeping so that parallel runs don't collide. One file's `FreshFolder(parent, name)` has two parameters and stays local. `SameFile` relies on `stat`, so the shared header needs the POSIX includes that go with it.

This file still includes `<iterator>`, and that include may now be unused here. It is harmless to leave. No new test is needed. The existing assertions must keep passing with only `Bytes` renamed to `FileText`, which shows the shared reader returns exactly the same bytes as the old copies did.